The test helper that forks and launches the Python FUSE script redirects the child's stderr to a log file using stdio in the forked child. That is not async-signal-safe and can deadlock or misbehave in a multithreaded test process. The child should only do fork-safe work before exec, while still capturing stderr to the log.

Right now the FaultyFuseFile constructor forks, and in the child it calls freopen on stderr to point it at the log path under dir_, then execl's kPython with the script and its arguments. freopen goes through stdio, which may take locks and allocate. If another thread held the stdio or malloc lock at the moment of fork, the child can hang before ever reaching execl. Between fork and exec only async-signal-safe calls belong, so I'll use open and dup2 instead, which are both on that list.

I'll open the log with O_WRONLY | O_CREAT | O_TRUNC to match the "w" mode, plus O_CLOEXEC so the extra descriptor closes on exec. dup2 clears the close-on-exec flag on the new descriptor, so STDERR_FILENO stays open for Python. If open fails, I skip the dup2 and let the child keep the inherited stderr rather than aborting. The new open call and its flags need fcntl.h. The log path string is built before the fork, which is fine. A test should check that the script's stderr still ends up in the log file.